Saving the group cache for a large buddy list builds the whole file in memory before writing it. With thousands of buddies the file reaches about a megabyte, and all of it is allocated at once for a single write. The file should be written as it is produced, in bounded pieces. The result must be byte-for-byte the same document, and it must still appear only once it is complete.

Today `PLGLSTManager::writeCacheFile` reserves about 200 bytes per entry plus 1024. It writes every line into one `PropertyListWriter`, takes the whole result from `finish()` and hands it to `PropertyList::writeCacheDocument`. So peak memory grows with the buddy count. I want the writer to pass its buffer to the file whenever about 64 KiB has built up, and to keep the buffer reserved near that size. The file layer therefore needs an object that stays open across writes. It keeps the temporary file beside the target and renames it into place only on commit, so an abandoned write leaves the old file and no leftovers. `writeCacheDocument` can become a thin wrapper over that object. If the file refuses a write, the writer stops, and the error reported should be the file's error, not the writer's.

A draining writer has edge cases. An empty container that is open when a drain happens must still close as one empty element. The writer tests cover this by draining after every piece at several thresholds. In this test file I want a case with 3000 entries, mixing generated lines and raw maps with an empty list, that is large enough to need more than four pieces. The test checks that the file bytes equal `PropertyList::write` of the whole list and that nothing is logged.